Cancelling a texturing run can stall for seconds. When the colour-levelling step in TuneTextureImageColor is running on a large atlas, its sparse factorize and three per-channel solves cannot be interrupted, so a cancel request waits until all of them finish. Cancel should take effect promptly during this step, and a cancelled run should report the cancelled status rather than go on as a normal result or failure. Work that is already under way may be left to finish in the background, but it must not touch anything the caller still owns. Other long steps need the same responsiveness.

Today TuneTextureImageColor builds a `detail::LevellingSystem` on the stack and takes a reference to its matrix `A` and a pointer to its `rhs` array. It factorizes `solvers[0]` on `A`, sets local progress to 0.7, and then runs a `ParallelFor` over the three colour channels. In that loop each further solver factorizes the same matrix and solves with a zero guess into a local `offsets[c]`. None of this checks for a cancel, and the Eigen-based CG solver offers nothing to interrupt it mid-solve. On a large atlas a cancel therefore waits out the whole factorize-and-solve phase.

I want to use the cancel helper that the other long steps use, `RunUnlessCancelled`, which runs work on a thread of its own and returns false if a cancel arrives first. I would rather not thread cancel checks into the solver. Patching CG iterations is intrusive, and the factorization is a single opaque call anyway. The catch is lifetime. After a cancel, the worker keeps running and is never joined, so it must not reference anything on this function's stack. For that reason the levelling system goes into a `shared_ptr` that the lambda captures. The function still uses `system` as a reference into it for the later per-corner work. The results go into a second shared struct holding the factorize result, the three solve results and the three offset vectors. The solver array, the zero guess and the `ParallelFor` all move inside the lambda, so the worker owns everything it touches. Nothing here may capture by reference from the outer frame. The inner `[&]` is acceptable only because it refers to the lambda's own locals.

On a cancel the function returns `kStepCancelled` right away, and the factorize failure is not logged. Otherwise the flow stays as before: a non-zero factorize result is logged and returned, progress goes to 0.7, and `solveResult` and `offsets` become pointers into the shared struct so the existing per-channel checks and the code that applies the offsets read them unchanged. If channel 0's factorize fails, the lambda returns before any solve, which matches the old early return.

Other steps get the same treatment. The Poisson close-mesh and mesh decimation go through `RunUnlessCancelled` over copies or handed-over data. The image colour interpolation and UV atlas loops get `StepCancelRequested` checks. `generateMesh` builds into a fresh mesh so that a cancel leaves the old one in place. Here I need `<memory>` and the `StepCancel.h` include.

A test should cover three things. A cancel raised during the solve makes the function return `kStepCancelled` promptly and leaves the caller's data alone. Letting the abandoned worker finish afterwards does not crash or touch freed memory. An uncancelled run produces the same levelled colours as before.